Nothing that the charger reports is kept unless the user saves or exports it before closing. If the program crashes, the machine sleeps, or the adapter drops and the session ends, hours of charge data are gone. Every recording should be written to disk while it is received. A recording that never finished should be offered back at the next start. Past recordings should be listed so they can be opened in the chart and exported later. Clearing the data should keep what was cleared as a recording of its own. A drop that the window reconnects through should not split a recording.

Today the main window's receive handler passes each report to the sample feeder and to the charge notices, and nothing else. ChargerOpen builds the series and clears the export lines. On a continuing open (FContinuingOpen, set while the reconnector brings the adapter back) it returns early so the chart carries on. ChargerClose only resets titles and the reconnection state. Clear Data is delegated wholesale to the feeder, which asks first and gives the window no way to know whether the user pressed OK. So the recording's whole life exists only in memory, and no point marks where a stored recording would begin or end.

I want the recording boundaries to follow these events, and each one needs a matching hook. OpenRecordings runs at the end of FormCreate. A fresh open calls BeginRecording after the chart is rebuilt, and I also clear the chart's StepClock there. A continuing open does not begin a new recording. It sets FRecordGapNext, so the next frame carries the after-gap bit and the gap shows in the data without splitting it. ChargerClose ends the recording only when the window is not reconnecting. StopReconnecting in the other file ends it when the user gives up waiting. In FormDestroy, Recorder and Recordings are reset before anything else, so the current recording is committed while the window still exists. The session-end path flushes the recorder.

Clear Data needs the feeder's answer, so its actClearDataExecute now returns bool. Only on true do I end the recording, and I begin a new one only if the link is lsOpen or lsTimeOut. Cancelling must not touch the store.

Replaying a stored recording goes through the same receive path via the charger's Replay. Two things follow from that. RecordFrame has to ignore replayed frames, which is probably handled inside it by checking FReplaying. Charge notices must also be suppressed while FReplaying is set, or an old "charge done" would pop up again. A null Sender now returns early before both. Tests should pin down the following. A reconnect keeps one recording and marks its first frame after the gap. A cancelled clear leaves the recording alone, and a confirmed one splits it. Closing during reconnection does not end the recording. Replay raises no notices and records nothing.